Printing or saving an old-style (OpenStep) property list keeps several whole copies of the text in memory. There are the bytes that were read, the parsed document, and a full output string that is built before anything is written. On large files this wastes memory, and `cat` prints nothing until everything is assembled. The text should be kept once and written straight to the output, with the bytes still exactly unchanged.

Today CommandDocument holds what it read in a std::string `input_`, and `openstepformat::Read` parses from it. To print old-style text, `cat` calls `Encode` to splice the whole document into a fresh string and then writes that string out. I want the read bytes in a TextBuffer that the parsed plist takes over, probably through a `LoadFromOpenStep` that keeps the text beside its tree. I also want a `WriteOpenStep(TextOutputStream&, why)` that splices straight into the stream. For that, Splice needs a stream overload, and its items become views, with keys owned where needed.

The catch is that once `input_` is moved into the plist, `bytes` point into that plist's buffer. If old-style reading fails, the text may still be JSON. So I keep the failed document in `triedAsOpenStep_` while the other readers look at it. `Load` should then only drop `input_` when neither form holds it. `LoadOpenStep` must refuse bytes that are not `input_`'s own. Standard input is read into a string and copied into the buffer first. Tests should check that `cat` of an unchanged old-style file writes its exact bytes, that a JSON file first tried as old-style still loads, and that standard input works.